The fuzz target registry in this runner is a hand-written table of eleven name/function pairs. Adding or renaming a target means editing it by hand, so it can drift from the other places that list targets. Targets should come from one shared list, so every consumer stays in sync.

Right now kTargets is a literal array of Target entries: eleven names, each paired with a function in the fuzz namespace, such as "telegram_scan" with TelegramScanTarget. The names are string literals typed separately from the function identifiers. Each new target means another line here, and probably matching edits in other places that declare or build targets. I want one list that everything expands from. An X-macro fits: a .def file with TOLVAD_FUZZ_TARGET(name, function) entries. Here I define the macro to stringify the name and qualify the function with fuzz::, include the file, then undef the macro so it doesn't leak.

Stringifying with #name means the bare token must match the current strings exactly, including drelmkesa_decoder and drelmkesqvb_decoder, or corpus lookups under kFuzzDir would break. I still need to write fuzz_targets.def with all eleven entries. I should also check whether the declaring header can expand the same list. A test should confirm that the set of names and their order is unchanged.